The function that runs a program with a timeout has its own hand-written loop. It polls for the child to finish, kills it at the deadline and decodes the exit status. This duplicates child-process handling the project already keeps in one shared place, so the two copies can drift apart. It should rely on the shared handling instead. Behaviour must not change: a program that hangs past its time is still killed and reported as timed out, and its exit status or signal is reported as before.

Today, after the fork, PlatformRunProgram sets outcome.started. It then calls waitpid with WNOHANG every 5 ms until a steady_clock deadline of timeoutMs. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns with timedOut set. Otherwise it decodes WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG into the outcome. I want to hand all of this to the shared wait and kill helpers declared in platform/ChildProcess.h, so a fix to waiting or reaping lives in one place.

As I use it, the wait helper returns a ProcessOutcome. It reports a timeout without killing anything, so on timedOut I call the kill helper myself. Before relying on this I have to confirm three things in the helper code. First, that the wait helper sets started, exited, exitStatus, signaled and signal the way the inline code does, because I no longer set started here. Second, that the kill helper also reaps the child, so no zombie is left behind. Third, that the wait does not return early before the deadline. Once this is done, sys/wait.h, chrono and thread are no longer needed here. signal.h probably still serves PlatformSignalNumber. Tests should cover a program that exits with a known status, one that dies by a signal, and one that sleeps past the timeout. The last must come back timed out and must leave no live or unreaped process.